When a large PNG is scaled straight from its rows, damaged image data can produce a different error message than loading the same file would. A filter type 9 in row 1500, with the data ending three rows later, is one such case. The error reported for resizing should match the error loading gives, and no output file should be written.

Today the rows path in PngRows inflates a block of rows at a time. IdatInflater::Read fills the whole block or throws. When the data end a few rows after a bad filter byte, the block read probably runs out first and fails with "not enough image data", before row 1500's filter type is ever unfiltered. Decoding the whole picture walks the rows in order and reports the invalid filter type. So the two messages differ, while the test requires the message to equal LoadError(src). I don't want to shrink the block back to one row to restore the order, because that would give up the point of inflating in blocks. Instead, ScaleFromRows should catch InvalidImageError from StretchRows and Finish and return false. That leaves damaged data to the whole-picture decode, whose messages and whose view of what it accepts stay the ones loading has always given.

In this test I add the case "filter type 9 in row 1500, three rows more". It is built from bad_filter cut at 1503 rows of stride 3 * 2048 + 1 and deflated like the others. The case expects no load, an error equal to LoadError, and no destination file. I also append the error text to the loads check so a failure shows the message.